Tests that check message boxes read them through platform test hooks that reach into platform internals and must be cleared by hand before each check, so counts can carry over between tests. Tests should instead record message boxes themselves, starting from zero each time, so platform internals can drop these hooks.

Right now this error-trace test clears the platform's message-box record with ClearMessageBoxesForTest, then reads MessageBoxCountForTest and LastMessageBoxForTest, which return detail::MessageBoxes() state from the platform layer. The test hooks header is being thinned out, and these hooks, along with the image-read counter, are going away. The replacement is a test-side spy in support/driver_spy.h. Its lifetime scopes the recording, and it exposes static boxes, lastBox and decodes that tests compare against directly. Constructing it should start every count fresh, so no explicit clear call is needed. I will make it a const local at the top of BoxTextListsFileLineCodeAndCall.

The test logic stays the same. Trace called with the last argument false must not raise a box, so the count must be exactly 2. The text must match byte for byte, including the E_FAIL (0x80004005) line. Because lastBox is probably a std::string, the std::string wrapper and EXPECT_STREQ forms in the other tests become plain EXPECT_EQ. Every other user of these hooks has to move to the spy as well: the renderer, x-loader and texture-cache tests.